When most trades of a large book close between two valuations, the next update of the grouped open-position view works through every closed trade one by one. Before it does, it builds an index of all the current members, including the trades that are about to leave. For a mass close this is far more work than regrouping the trades that remain. Such bulk closes should be handled cheaply. The groups must still come out exactly as they would from the surviving trades, and ordinary small updates that follow must keep working.

Today `TPAMOpenPositionContainer::Update` takes one of two paths. If `rebuildDue_` is set, it calls `Rebuild()`. Otherwise it takes the incremental path, which relies on the member index that `IndexMembers` builds and which joins or removes trades group by group. When a batch closes most of the book, the incremental path first indexes thousands of members, then removes nearly all of them one at a time. A rebuild walks the members and the trade list without indexing the members first, so in that case it is the shorter way.

I will add a private `MostlyChanged(changed)` check and make `Update` rebuild when it is true. It counts the current members under `lock_`. If the index exists, the count is `groupsOf_.size()`. If not, it sums the group counts, which avoids building the index just to decide whether it is worth building. It returns true when the changed count, valued plus removed, exceeds half the members. The comparison is strict, so exactly half still takes the incremental path. With zero members, any change triggers a rebuild, which seems right. The lock is released before `Update` takes it again. I could have set `rebuildDue_` from wherever closes are recorded, but the size of the batch is only known in `Update`.

The test loads 4000 trades across 40 rates and closes every trade outside the first two rates. It then runs a valuation to completion, the way a batch does, and expects 2 groups of 100 each. That batch is large enough to trigger the rebuild. Closing one more trade, B1, and valuing again is far below half, so it exercises the incremental path after a rebuild. The test checks that B1's group drops to 99 and that B0's group, found through `FindGroup`, stays at 100.